Thumbnail rendering gets its sample-to-row mapping from one shared, process-wide cache that holds a single middle row at a time. Any caller asking for a different height replaces it while others may still be drawing with it, including the second core. Each render should use its own mapping, so renders can never disturb one another.

Today `SampleRowsFor(mid)` keeps a function-local `static std::optional<SampleRowTable>` and re-emplaces it whenever the requested mid differs, handing out a reference into that one slot. `RowsOf` returns that reference, and `RenderBothChannelsAtOnce` hands it to a lambda on a second core. That is only sound while every user agrees on the height, which is why a comment warns that both canvases share the table. A request with another height would reset the slot under a live reference, and the emplace itself is unsynchronized.

I could add a mutex or a map keyed by mid. But the mapping is built from mid alone, so it is probably cheap enough to own by value. I am dropping the cache and renaming the type to `SampleRows`. `RowsOf` then returns one by value, `RenderSegment` and `DrawIntoThumbnail` take `const SampleRows&`, and the header needs the matching declarations. The early return when the two windows' heights differ stays for now. I still need to check that `core.Run` finishes before the local `rows` it captures goes out of scope. A test should interleave renders at two heights and check that each gives the same pixels it gives when drawn alone.